Today a replay can only be watched if it sits in one of the game's own numbered slots, picked from the title's replay load menu. A replay someone else sends has to be copied over a slot file first. Players should be able to name any replay file when starting the game, see it play once after the splash, and then go on to the title as usual. A file that is not a valid replay should show the same read-failure message a bad slot shows, and it must never hang the game.

LoadReplaySlot currently does two jobs in one body. It checks the slot number and reads the slot file through ReadSlotFile. It then checks that the bytes are at least kReplayFileBytes long, decodes the header, rejects a start that ReplayStartValid refuses, and only then takes over score, stage state and inputRecord. Only the reading depends on slots. The rest is exactly what a replay from an arbitrary path needs.

I'll move the size check, the decode and the takeover into a file-local helper. LoadReplaySlot keeps its own bounds check and its ReadSlotFile call, then hands the bytes to the helper. A new LoadReplayFile(path) reads the bytes itself and uses the same helper. I'm not reusing ReadSlotFile for it because a command-line path can name a FIFO or a device, and opening or reading one could block or never end. So I stat the path first and accept only S_ISREG. I also read at most kReplayFileBytes, which means an oversized file never gets loaded whole. A short read is still caught by the helper's size check.

Other changes go with this. The header gets a declaration and comment for LoadReplayFile. The driver options parser needs --replay FILE, which refuses an empty value, and a replayFile field. ProgramMain plays the preset file once after ShowSplash and shows ShowFileFailure when the load fails. Tests should pin down that --replay is parsed in both the separate and the inline "=" form, and that a missing or empty value gets the usage text. At the load level, worth checking are a missing path, a directory, a short file and a bad start stage, each giving -1.